Export and backup restore are still placeholders: opening them does nothing useful, and Restore returns failure without touching the chosen file or contents. Users need working export and restore dialogs so they can save data out and recover backups.

The parameterized not-available suite currently pins the placeholder behaviour. The "Export" case only calls TFormExport::Execute(nullptr) and treats not crashing as success. The "Restore" case asserts that TFormBackup::Execute(true, FileName, Contents) returns false and leaves FileName as "kept.hvbu" and Contents as 7. Once these dialogs do real work, those cases become wrong. A real restore may legitimately change FileName or Contents, or return true. Calling a real modal dialog from a headless test could probably block or need a parent widget. So these two entries have to leave this suite, not be adjusted.

I remove both cases and the FrmExport.h and FrmBackup.h includes, which nothing else here uses. I leave the other stubs, such as Import, CheckUpdates and the GPS forms, as they are. The real Export and Backup behaviour needs its own tests that exercise the dialog logic without relying on user interaction. Which existing test files can host those still needs a look.